The rate-distortion quantizer has to pick each quantized value itself, so it needs forward-DCT coefficients before quantization. Today every fdct kernel quantizes as it goes. Provide unquantized output for the islow, ifast and float methods. The SSE2 and AVX2 builds should produce the same integer results as scalar, quickly.

Each fdct kernel in the table (islow, ifast, flt) takes an fdct_divisors pointer and writes quantized coefs. On the vector side, the AVX2 and SSE2 islow and ifast entry points are thin wrappers that pass the rows, the divisors and the output to int_blocks, with islow_quantized or ifast_quantized as the policy. The scalar side is getting raw kernels, and the table is getting islow_raw, ifast_raw and float_raw slots. That leaves the x86 files needing vector versions of the two integer methods so the dispatch can install them at SSE2 and AVX2. The float method's vector kernels stay quantizing, so float_raw stays scalar.

I will reuse int_blocks with islow_raw and ifast_raw policies and pass nullptr for the divisors. Writing a second block loop would mean duplicating the load and transpose code. I still need to confirm that those raw policies never read the divisors and that int_blocks does not dereference the pointer itself. The output is the raw coefficient, which fits a coef because |t| <= FDCT_COEF_LIMIT.

The test should check that each raw kernel matches the scalar reference bit for bit across every fill. It should use odd block counts and start columns that are not multiples of 8, and it should check a sentinel block after the last one to catch any overrun.